Building the daily forecast list does far more work than it needs to. For every day, the code goes back over the whole hourly forecast and parses each hour's timestamp again to decide whether it belongs in that day's strip. So the cost grows with days times hours, and it is paid on every refresh. The list should come out exactly as it does today, with the same hours per day, the same strip cells and the same "now" marking on today's first cell, but without that repeated parsing.

In makeDailyItems, I already compute hourKeys once, one dayKey per hour. But then, for each daily item, I copy the hours whose key matches into dayHours, parse the item's timestamp into dayInstant, and loop over dayHours again. Each of those hours gets parsed with present::parseTimestamp and checked with present::isSameCalendarDay against dayInstant. Every matching hour is parsed once per day it matches, and the vector is copied before being filtered a second time. That repeated parsing is where the cost is.

I will do what hourKeys already does and precompute each hour's calendar date next to its key. I will take the device zone from present::deviceTimeZone once. A small helper will parse a timestamp, convert it to that zone and take the date, and I will apply it to every hour and to each day's own timestamp. Two instants are on the same calendar day exactly when their device-zone dates are equal. That is probably how isSameCalendarDay decides it too, but I need to check, because the equivalence is what keeps the output unchanged. With both keys and dates precomputed, one pass per day is enough: a matching key goes into dayHours, and a matching date also goes into the strip. The `strip.empty() && today` flag must keep marking only the first cell in the strip, not the first hour in dayHours.

Days without daily data still skip and keep empty hours. A test should cover hours near midnight, where dayKey matches but the device-zone date does not. Such an hour must be in hours but not in hourlyForecast. The test should also check that today's first strip cell is still the marked one. The separate change to CellListModel::refresh, which resets rows rather than calling setSource when the count changes, probably goes with this list refresh, so I will look at it as well.